KISS frames relayed from the TNC to the connected chat client can arrive coalesced or late, so the chat, which reads one frame per network chunk, misses or misparses messages. Each relayed frame should reach the client promptly and on its own.

Today the readyRead handler on m_tncKiss feeds everything read into m_kissFromTnc and calls send(m_kiss, frame) for each decoded frame. It never flushes, and the accepted KISS socket keeps the default Nagle behaviour. Several frames can therefore sit in the write buffer and leave as one TCP segment. The chat on the other side reads one frame per chunk, so extra frames in a chunk are probably lost or misread.

I will flush m_kiss after each frame, guarded by a null check because no KISS host may be connected. I will also set LowDelayOption on the socket when accept() takes a Port::Kiss connection, so the kernel does not hold small writes back. Doing only one of these is not enough: flushing alone still lets Nagle coalesce, and low delay alone leaves Qt buffering until the event loop runs. Even then TCP does not guarantee chunk boundaries, so this is best effort. A test should feed two frames from the TNC in one read and check the host receives them as separate reads.